The skeleton template's six fields (first, keyword1–keyword4, remark), each paired with its value box, are written out twice: once in the message check and once in the preview code. If the two copies ever drift apart, a preview could show different fields or boxes than the message that is actually sent. There should be one shared definition.

Today the message check and the preview code each keep their own file-local kSkeleton table in an anonymous namespace. Both map the same six keys to kSubjectBox, kVariable1Box through kVariable4Box, and kRemarkBox, in the skeleton's order. MessageCheck builds its slots from that table whenever no template fields are given, the list is empty, or IsSkeletonTemplate holds. PreviewFields walks the same table to label and fill its rows. Nothing ties the two tables together, so an edit to one would silently leave the preview and the sent message disagreeing.

My plan is to move the table into the header that already declares the ValueBox enum and BoxValue. I'll make it an inline constexpr array of a small named struct, so every includer shares one definition without ODR trouble. Then I delete both local copies and loop over the shared kSkeletonFields. The structured bindings on key and box still work. MessageCheck keeps its comment about sending all six, placed beside the loop. Behaviour should not change, so the existing tests for skeleton and missing templates should still pass. A useful check is that preview and check list the same keys and boxes in the same order.